Tooltips in the workspace window need one shared place to draw their bubbles. That place has to stay on top of the window's content even after the pane layout is torn down and rebuilt, such as when the first repository opens. The inspector column should also get its own proper background instead of being a plain widget. This keeps tooltips visible over every pane and gives the inspector a distinct look.

Right now WorkspaceView builds its content through stack(this) and buildLayout(), and columnLayout() makes the inspector column as a bare QWidget named "inspectorColumn". Nothing in the view hosts tooltip bubbles. I plan to create a tooltip container on the view right after stack(this), so every tooltip declared anywhere in the window's content resolves to it through TooltipContainer::of. The hard part is ordering. When activeRepositoryChanged swaps the empty layout for the column layout, the new widgets are created after the container. A bubble that is only a sibling would then be painted underneath them. So the container has to raise its bubble whenever children are added or rebuilt, and how it does that still needs a look. For the inspector, I'm replacing the bare QWidget with InspectorBackground and keeping the object name, so the lookups by name still work. While I'm in the file I'm also moving the empty state's button onto a callback overload of addAction, which lets me drop the QPushButton include. EmptyState also now skips the symbol label when the symbol is empty.

The test should start from the empty view and open a fixture repository, then wait for it to settle. After that it checks three things. The last widget child of the view must be the container's bubble, which proves it stays on top after the rebuild. TooltipContainer::of on "changesPane" must return the same container. And "inspectorColumn" must be an InspectorBackground.